When the phone server is full it answers a newcomer with a bare 503 and closes at once, often before reading the browser's request, so a phone may see a reset or a blank screen instead of any explanation. Connections that never join count the same as seated phones, so stalled or idle sockets can crowd out real players. A burst of connections is also all taken in one pass, and phones already playing go unheard meanwhile. Refused phones should get a readable page saying what to do, unjoined connections should have their own bounded share, and players should stay responsive during a flood.

Today acceptPending drains every pending socket from m_tcp in a single loop. For each it checks m_connections against connectionsTotal and m_perAddress against connectionsPerAddress. If either is at its limit, it writes a fixed 503 with an empty body and Retry-After: 5, then disconnects straight away. Otherwise it wraps the socket in a PhoneConnection and counts it. There are three problems. First, closing without reading the request can lose the answer in the browser. Second, the empty body tells the user nothing. Third, a stream of connections that open and never join can hold every slot just as well as seated phones do.

I plan to keep refusals as real connections rather than raw writes. A socket that is turned away becomes a PhoneConnection marked with refuse(reason). It reads its request, answers with the busy page for that BusyReason, and ends, or it is dropped at a refusal deadline. These live in a separate m_refused map with their own m_refusedPerAddress count, so they never inflate connectionCount. markJoined lets the connection tell the server that its phone has a seat. After that it leaves the unjoined share and loses its join deadline. makeRoomFor decides admission: by total, by address, and by the new unjoined limit. Before refusing on the unjoined share, placeFor may find an unjoined connection that the newcomer can replace, and that connection is ended. I would rather not simply raise the limits, because an unbounded pool of unjoined sockets is exactly the failure here.

For floods, acceptPending takes at most kTakenPerTurn sockets. It then arms a zero-interval single-shot m_acceptTimer that resets m_takenThisTurn and continues, so the event loop serves existing phones between batches. Qt's own pending queue is bounded, so the leftovers wait there. stop() has to halt that timer, reset the counter, and abort and clear both the taken and the refused connections.

Tests should cover one case for each limit: per address, in total, and the unjoined share. Each case should check that the refused client gets a 503 carrying the right advice in the page, and that its request was read first. The shared loopback fixture should move into its own helper. unjoinedCount, refusalCount and socketCount should let tests assert that refused sockets are tracked apart and that everything is released when they end.